Two tests check that a picture framed on a PDF page covers every pixel in its colour, and each has its own hand-written pixel scan. The scans check different things and report the first stray pixel differently. I want one shared check that also requires opacity and names the stray pixel's position and colour.

The export test's `expectFilled` scans every pixel with the file's `near` helper against QColor(0, 128, 0) with tolerance 2. It counts misses and keeps the first as "(x, y) #aarrggbb". The preview test has its own loop on an image converted to RGB32. That loop compares only red, green and blue, and reports a bare point with no colour. So one test can pass where the other would fail. I'll put a single scan into the poppler tools header beside `renderedPage`: `pixelsOtherThan`, returning an `OffPixels` with the count and the first miss as text. It compares every channel including alpha, so a transparent gap at an edge counts as uncovered, matching the "opaque" the comment asks for.

In this file `expectFilled` becomes one call plus the same expectation and message. The header then needs `<QColor>` and `<cstdlib>`. I still need to check whether `near` is used anywhere else here before deciding whether it stays. The preview test should switch to `renderedPage` and skip when poppler-utils are missing. It can also drop its own `<cstdlib>`. Both tests should keep failing on the first uncovered edge pixel, with the same tolerance of 2.